Running clang-format over the project rewrites the UTF-8 decoding table in this file. The formatter reflows the table's rows of 32 entries, so the row layout is lost and the table becomes hard to check against its source. The rest of the codebase is being brought in line with the formatter. This table should keep its hand-laid rows and stay stable across formatter runs.

The `kUtf8` array holds 400 entries: first the byte classes, then the state transitions of the Hoehrmann-style automaton. I keep it as rows of 32 so each row lines up with a range of bytes or states, which is how I read it against the JSON library's table. Across the project, clang-format is now being applied: long declarations get wrapped, designated initializers split one per line, and array literals re-aligned. Left alone, the formatter would probably re-pack this table into whatever column count fits the line limit. That would scatter the row layout, and the diff would hide whether any value actually changed.

I could reshape the array into something the formatter leaves alone, such as nested rows or a comment per row. That would change the declaration and risk touching values in a table that has to match the library byte for byte. Wrapping only the table in clang-format off and on markers keeps the data untouched and limits the exemption to this one block. The comment above it and `kReplacement` stay under normal formatting. Nothing else needs to change. A useful check is that clang-format in dry-run mode reports this file as clean. The existing encode tests, which compare against the JSON library, should keep passing unchanged.